Several screen source files each keep their screen tables in an anonymous namespace under the same generic names, such as kFields, kBoxes, kMap, kTexts and kScreen, plus a flag called registered in the tool menu. These names repeat from file to file, so a search for one hits many unrelated screens, and they would probably clash if several of these files were ever compiled as one unit. The tool menu file's tables and registration flag should get names that say which screen they belong to. The menu should look and behave exactly as it does now.

In this file the anonymous namespace holds the popup tool menu. kItems lists two entries. kFields is one menu field bound to MOUSESTATE.CLICKWORD. kBoxes is a single-frame box. kMenu is the ScreenDef built from those two tables. kMap holds two ClickRecords. The flag registered keeps the result of pc::onNewRun, which resets lastItem to 0. toolMenuScreen(), toolMenuMap() and TOOLMENU() all point at these tables. The flight log, colour setup and entry form files use the same generic names for their own tables. That is the cause: anonymous namespaces keep the names private to each file, but they do not keep them apart once files are merged into one unit, and they make searching hard.

The least risky fix is a pure rename. kFields becomes kToolMenuFields, kBoxes becomes kToolMenuBoxes, kMap becomes kToolMenuMap, and registered becomes toolMenuRegistered. The kMenu initializer, toolMenuMap() and the runPopupMenu call in TOOLMENU() then use the new names. I could wrap each file's tables in its own named namespace, but that adds a level to every reference, so a screen prefix is simpler. The other screen files get the same kind of prefix, such as kFlightLog…, kColorScreen… and kEntryForm…. kItems, kChoices, lastItem and kMenu keep their names here. Whether those names, or kScreen and kItems in the other files, still repeat across files needs a separate look. I am not trying to settle that in this pass.

Nothing should change at run time: same rows, columns, attributes, frame, click records and reset hook. A test should check that toolMenuScreen() still reports 5 rows, 24 columns and attr 0x70, with one box and one menu field at row 2, column 2. It should check that toolMenuMap() still returns the two records for rows 2 and 3, and that toolMenuLastItem() reads 0 after a new run.